When the target's source is changed in the window and the user presses Compare without first pressing Extract, the comparison gives no clear feedback, because there is nothing fresh to compare. Compare should do no comparison in that case and show the user a message saying to Extract and then Compare, so nobody takes a stale result for a current one.

The table-driven test UpdateRunsOnlyAComparisonOfWhatIsReadNow already covers cases such as the master's source changing without a read, where the result memo is expected to stay empty. It does not cover the target's source changing, either from a target path to another one or from a script to a database. In that case the target the user now points at has not been read, so comparing it against what was extracted before would be misleading. The Compare handler probably needs to track whether the target's source changed since the last extract and, if so, refuse to compare and write the message "The target's source changed since the last Extract: nothing is compared. Extract, then Compare." into the result.

I pin this down with a new case: the source starts as one-table.sql against "other", then the target switches to target.Path(), with no extract and a compare. The loop then checks, whenever Compare is clicked without Extract, that HasLine finds that exact message. None of the other cases shown compares without an extract, so only the new case meets that check. That needs a look when I implement the change.